In the main window, a keyboard user can Tab to Browse, Browse (output), Add to List, Clear, Convert or Close, but pressing Enter, on either the main keyboard or the keypad, does not press the focused button. Only Space or a mouse click does. Users expect Enter to work, and it matters for anyone who cannot use a mouse. Enter on a focused button should do exactly what a click does. Enter typed in a text field must still press no button, so no button should become the window's default.

Today the six push buttons sit in a plain window, not a dialog. Qt's push button probably reacts to Return and Enter only when it is default or auto-default, and those properties mainly do something inside a QDialog. So Space presses the focused button and Enter falls through. The keyboard tests already cover Tab over the option groups, pastes, accessible names, F1 and swallowed input, but nothing says how Enter behaves on a button.

The code suggests an obvious route: turn on autoDefault, or make one button the default. I reject it. A default button is what Enter in a field would press, and typing a path into txtfilepath and hitting Return must not start Convert or Close. Instead I'll install one key filter on the six buttons. It catches Return or Enter with nothing but the keypad modifier, and calls click() on the button. That runs the same path as the mouse, including the Close confirmation and the Browse dialogs. It leaves default and autoDefault false on every button. An auto-repeated key is eaten without another click, so holding Enter down doesn't queue or convert over and over. Enter with Shift or Ctrl passes through untouched.

The test needs a way to compare "what pressing did" across three kinds of press. I'll reduce the visible outcome to one string: the number of rows in the job list, the number of runs started, each file dialog's title, and each message's text. For each button I'll reset the window the same way each time. That means opening it, queueing one job, putting a second path in txtfilepath, fresh fake dialogs, and no runs. The queued answers start with No, so Close asks and the window stays. Then I'll focus the button and press it by mouse, by Return, and by keypad Enter with KeypadModifier.

The click result must differ from the untouched baseline of "1 rows, 0 run;". Otherwise a button that silently did nothing would pass trivially, because all three presses would match. The Return and keypad results must then equal the click result exactly. SCOPED_TRACE with the button name will point at the one that fails.

Finally the test pins down the other half of the request. No QPushButton in the window is default or autoDefault. Focusing txtfilepath and pressing Return, with fresh dialogs, must leave the effect at "1 rows, 0 run;", meaning no dialog, no message and no run. The header comment of the test file should mention Enter on a button. The test also needs QPushButton and sstream included.